When the room window sits near the screen's right edge, the gift and face pop-ups open centred above their button and run off the screen. They should stay wholly on the available screen area. The gift panel's pointer should still point at the button that opened it, not at the panel's middle.

Today both popUpLocatedAtScreenRect implementations move the window to rect.x() minus half its width and rect.y() minus its height. Nothing checks the screen bounds, so a button near an edge pushes part of the pop-up off the screen. ATBorderView always draws its pointer at the bottom centre, so once the window is shifted the pointer would no longer meet the button. Rather than clamp in each controller, I give ATPopupWindow a placeAbove(QPoint) that both controllers call. It picks the anchor's screen, gets a frame from WindowPlacement::poppedUpAbove, and records the anchor's x relative to the frame's left edge. anchorX() falls back to the window's middle before any placement.

The border view then takes that x as its pointer tip. It clamps the tip to the straight part of the bottom edge, kRadius plus half of kPointerWidth in from each side, so the pointer never sticks out past a rounded corner. A test should put the room window at the right edge and check four things. The panel frame lies inside availableGeometry. Its bottom sits at the anchor's y and its right edge at the available right. The drawn pointer tip is at the anchor's x, inside the button.